Every mapped API reply is parsed and decoded into its model on the main thread. Some replies, such as a template list, run to megabytes, and decoding them stalls the UI. Decoding should happen off the main thread. The result or transport error should still be delivered on the main thread, and nothing should be delivered once the requesting context is gone.

Today sendForModel hands APIProvider a success callback that calls mapModel<T>(response) inline and passes the result straight to onResult. So all JSON parsing and record construction happens on the main thread. I'll wrap that step with runOffMainThread<MoyaResult<T>>. It takes the context and a lambda that copies the response and maps it on a pool thread, then delivers onResult back on the main thread, provided the context is still alive. The provider only calls the success callback while the context lives, so capturing context there and handing it on for watching is fine. The transport error path stays as it is. Moving decoding onto a pool thread is better than chunking it on the main thread because a single large reply can't be split cleanly.

The new hazard is that record defaults read a string table. That table must be loaded before any pool-thread decode, so APIProvider gets a real constructor that calls RecordDefaults::missingMessageText() on the main thread. The header comment changes to say there are two handlers and neither runs after the context dies. Tests should pin down three things: onResult arrives on the main thread, a context destroyed mid-decode gets no callback, and decoding a large payload doesn't block the event loop.